The QR sources and tests do not follow the project's formatting style. Include order, brace-initializer spacing, comment spacing, template declarations and long-line wrapping vary from file to file. The code should be brought in line with the style with no change in behaviour, so reviews show only real changes.

This test file for the QR tables includes the encoder header ahead of the tables header, even though the tables header is what it tests. It writes brace initializers with no space before the brace, as in v40{...}, and puts two spaces before the trailing namespace comments. The Reed–Solomon source, its test, the renderer test and the encoder source have the same habits. The encoder source also puts template heads on their own line and wraps long calls by hand. Nothing is wrong in behaviour. The style simply isn't the one the project's formatter produces, so any edit brings noise with it.

I'll apply the formatter's conventions uniformly. The header under test goes first, with a space before braced initializers, one space before trailing comments, template heads joined to the declaration, and wrapping at the column limit. This is better than hand-fixing one file, because a partial fix would leave the inconsistency in place. No logic changes here. The existing tests, such as the alignment centres for version 40 and VersionInformation(7), have to pass unchanged, and that is the check that nothing but whitespace and order moved. The include swap is probably harmless, but I'll confirm each header still compiles first.